The forms fuzz target moves the whole process into a scratch directory on its first input and never moves back. After that, libFuzzer's relative paths (corpus folders, dictionary, crash and leak inputs) point into the scratch directory. Crash reproducers end up there instead of where the fuzzer was started. Every run also leaves a `bramoli-forms-fuzz-*` directory behind in `/dev/shm` or `/tmp`, and `TMPDIR` is ignored. I want the fuzzer to behave like any other libFuzzer target: relative paths and artifacts should resolve against the launch directory, and scratch data should not pile up between runs.

Today `SetUp` runs on the first call to `LLVMFuzzerTestOneInput`, guarded by a static flag. It picks `/dev/shm` if that path exists, otherwise `/tmp`. It calls `mkdtemp` with a fixed prefix, switches the current directory into the result for good, and writes the lookup files and image maps there with `ReplaceFileAtomic`, ignoring the error code. The documents name those files relatively, so the working directory matters while an input runs. The trouble is that it stays changed afterwards, for libFuzzer too. When libFuzzer writes a new corpus entry or a crash file to a relative path, that path now resolves under the scratch directory. Nothing ever deletes the directory.

I'll split this into two concerns. First, a lazily created work directory whose path lives in a function-local static, with an `atexit` handler that removes it on a normal exit. Second, a small RAII guard that is entered around each input. It saves the current path, switches into the work directory, and restores the saved path in its destructor. That keeps relative resolution exactly as the documents expect during an input, and gives libFuzzer its own directory back in between.

I considered making every document path absolute instead. But the documents themselves name files like `m.dat` and `loop.map`, and corpus seeds come from the test fixture, so changing directory per input is the least intrusive option. The base directory should honour `TMPDIR` when it is set and non-empty, then fall back to `/dev/shm`, then `/tmp`. I'll test `/dev/shm` with `is_directory` rather than `exists`. If any fixture file cannot be written, or the directory cannot be entered, the process should abort rather than fuzz against a half-built setup.

A crash still happens while the current directory is the work directory, and a crash or interrupt skips the exit handler, so two things follow. First, libFuzzer's artifact paths must be absolute. In `LLVMFuzzerInitialize`, which runs before any directory change, I'll rewrite any `-artifact_prefix=` or `-exact_artifact_path=` whose value does not start with `/` by putting the launch directory in front. If neither flag is given, I'll add an artifact prefix myself. The rewritten strings and the `char*` array have to outlive the call, so both are kept in statics. An empty prefix value also gets the launch directory.

Second, leftovers from killed runs need reaping. I'll put the pid into the directory name after the prefix. On start-up, any matching entry whose pid makes `kill(pid, 0)` fail with `ESRCH` is removed. The limits are deliberate. `EPERM` means the process exists under another user, so that directory is left alone. Names with no leading number parse to zero and are skipped, which covers directories from the old unnumbered scheme whose random part starts with a letter. A reused pid only delays cleanup; it never deletes a live run's directory. All filesystem calls in the sweep take an `error_code`, so an unreadable base never throws.

To test this, run the target with a relative corpus directory and dictionary. New units should land in the launch directory's corpus, and a forced crash input should appear in the launch directory, both with and without an explicit relative `-artifact_prefix`. After a clean exit, no `bramoli-forms-fuzz-*` entry should remain. A directory named after a dead pid should vanish on the next start, while one named after a live pid should survive. I also still need to check that the other fuzz targets which chdir don't share the same problem.